The entry-identity class is declared in the middle of the output header, next to output places and held-folder reports. Any file that only needs to tell an entry the run made from one put at its name later has to pull in the whole output interface. As the output tree's internals are split into smaller files (held folders, place checks), that coupling gets in the way. The identity type should be declared on its own and be usable by itself. Every file that includes the output header today must still see it and build unchanged, and behaviour must not change.

Right now the output header declares `OutputPlace`, `PathsTold`, the move-only `EntryIdentity` class and the types that report where a held folder is after the run. `EntryIdentity` is a self-contained value type. It has the factories `Of`, `OfStatus` and `OfWritten`, the queries `Known`, `Lasting`, `Holds`, `Is`, `Matches` and `Removed`, and private fields for kind, device, inode, stamp, a held O_PATH descriptor and a size. None of that depends on the output place or report types around it. The one tie outward is the optional `const OutputAnchor* within` parameter of `Of`.

The tree's internals are being split into focused files: a held-folders header that describes locks and pins, and place checks that look at whether a folder still stands at its name. Parts of that work, or code near it, probably want the identity type without dragging in everything this header declares. So I'm moving the class declaration verbatim into a header of its own, `core/EntryIdentity.h`, and including that here. I considered only forward-declaring the class in its consumers. That doesn't work, because callers hold it by value, move it and call its inline `Known`, `Holds` and `Matches`, so they need the full definition. Leaving it here and having new files include the big header keeps the coupling this work is trying to remove.

The new header has to stand alone. It needs `<sys/stat.h>` for `struct stat`, `<sys/types.h>` for `mode_t`, `dev_t` and `ino_t`, `<cstdint>` and `<string>`. It also needs a forward declaration of `OutputAnchor` in the same namespace for the `within` parameter, since pulling in the output header would bring the coupling straight back. I still need to check where `OutputAnchor` is defined and that the forward declaration matches its kind (class or struct) to avoid warnings. The out-of-line members (`Of`, `OfStatus`, `OfWritten`, the move operations, the destructor, `Lasting`, `Is`, `Removed`) can stay in whatever source file defines them now. Only their declarations move, so no definitions change.

Including the new header from this one keeps every existing includer building with no edits. The declaration should be moved exactly: the defaults `hold = false`, `within = nullptr` and `known = nullptr`, the deleted copy operations, and the field initializers such as `held_ = -1`, `handles_ = true` and `size_ = -1` all carry over unchanged. Whatever else in this header uses `EntryIdentity` still sees the complete type through the include, as long as the include comes before that use, which it does at the top next to `OVFileSystem.h` and `VolumeRules.h`.

This is a structural change, so tests should pin down that nothing moved in meaning. A translation unit that includes only the new header and builds, moves and queries an `EntryIdentity` (for example `OfStatus` from a fresh `stat`, then `Matches` on it) should compile and pass. The existing identity and output tests should pass untouched. A look for duplicate definitions, or for an include cycle between the two headers, should also come up empty.